Today the copy-on-write directory chosen with --cow-dir reaches the snapshot library only by overwriting the KZ_SNAP_PARTITION environment variable in our own process. The tool and the backup source should hand the library the directory directly, so the process environment stays untouched. KZ_SNAP_PARTITION should remain the fallback when no directory is given.

ChooseCowDir currently calls ::setenv("KZ_SNAP_PARTITION", ...) whenever --cow-dir is given and then reads it back through SnapPartition(). FilterSource does the same in Freeze, Thaw and RemoveSnapshot with its own kSnapDirVariable constant. The variable is being used as a side channel into the library. Mutating the environment is process-global, and it leaks into anything that reads the environment later. I'd rather give the library an explicit setter. It keeps a process-wide string, and SnapPartition prefers that string over getenv.

The setter should act the way the variable did: the choice lasts for the whole process, and an empty dir hands control back to KZ_SNAP_PARTITION. Then every caller only swaps setenv for SetSnapPartition. FilterSource drops its constant and includes filter/SnapFiles.h. The header comment needs updating to match. Tests should check three things: a set directory wins over the variable, an empty value falls back to it, and null comes back when neither is set. They should also confirm that the environment is no longer modified.